A hang report can get held up when a library happens to be loading while a window's thread is stuck. The thread may itself be waiting on that load, and its stack often runs through Qt, a library with no debugging information at hand. In that case the watcher should still name the hung handler promptly, without first waiting for the load to finish. A thread that Qt starts on its own pool, as a large image conversion during painting does, should also count as a normal thread start while a load is in progress. Both cases need tests.

The hang-watch tests already check that a report names only the handler that waits, and they run a table of thread starts in which `work` runs on the new thread and `finish` is the test's own end once the loader is free. Neither covers a hung thread whose stack passes through Qt frames while a library load is held. Resolving a frame in a module without symbols at hand probably means looking the module up or loading something, and that needs the loader. If the watcher does that on the path that builds the report, the report stalls until the load lets go, and so the very wait it should describe blocks it. Whatever fix goes into the watcher, the tests have to make this ordering visible.

For the handler test I hold the loader with `HeldLoader`, and the report's callback lets it go. The handler waits inside a slot that a `QObject::objectNameChanged` connection fires, so Qt frames really sit on the stack. It spins until the loader is released, either by the report or by the loader letting go on its own. After the wait it records whether a report already exists. `namedFirst` then shows whether the report came before the release rather than after it. I also check that the report still names `window_test::RecordingProc`, so frames around Qt's unresolved ones must still resolve. The timeouts (15000 for pumping, 10 seconds for the report) only guard against the test hanging.

For thread starts I add a case that converts a 1024×1024 ARGB32 image to RGB888. Qt may split that across its pool threads, as painting does. The case runs `work` on the calling thread and leaves `finish` alone. It returns whether the last pixel kept its colour, so a conversion that breaks under the held loader fails the case. The meaning of the leading `1` in the table entry is unclear to me and needs checking against the struct. The watcher itself probably needs changing so these tests pass, which still needs a look.